Gridwarden only runs headless today. The `--headless` flag is accepted but does nothing, and the usage text presents it as if it were required. The program should open its desktop window, with tray icon, countdown and session-end handling, when a display is present. It should still run headless when asked with `--headless`, or automatically when there is no display, so that servers, services and test runs keep working.

Right now main parses the options into a HeadlessOptions and always ends in gw::app::RunHeadless. The "--headless" branch is empty; its comment says the window is not part of this build. Now that there is a Qt window runner in ui/window_runner.h, main needs a bool that records "--headless" and a choice at the end. I also want to drop the brackets-free form of "--headless" from Usage so it reads as optional. The window runner takes argc by reference and argv because QApplication needs them, and it takes the same options struct, so the other flags still parse into one place.

Starting the window on a machine with no display would fail inside Qt, so I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and fall back to headless when all of them are unset or empty. An empty string counts as absent. QT_QPA_PLATFORM is on that list so that something like an offscreen platform can still run the window in tests. I would rather do this than require a flag, because existing service setups and scripts that never pass "--headless" would otherwise break. Tests should pin down three things: "--headless" forces headless even when DISPLAY is set, an empty or unset environment falls back to headless, and "--version" and bad arguments behave as before.